When the relative threshold is enabled with a fraction of 0, `Threshold` still scans the whole power spectrum for the strongest bin on every call. That scan cannot change the result. The result should stay exactly the same, but this work should be skipped.

Right now `Threshold` starts from `floorPower` and raises it to `m_AbsThreshold` if the absolute threshold is on. Then, whenever `m_RelThresholdEnabled` is set, it calls `Kernels::LargestPower` over all of `m_Power` and goes on to the dB conversion. With `m_RelThreshold` at 0, the relative threshold should land at the floor's own power. The threshold is already at least that, so the scan is pure cost on every frame. I still need to read the rest of the relative branch to confirm that a zero fraction really reduces to the floor there and not, for example, to something derived from `doubledFloor`.

I could clear the enabled flag in the setter when the fraction is 0. But that changes what callers read back as the enabled state. A local guard, `m_RelThreshold != 0`, keeps the setting untouched and keeps the shortcut beside the math it depends on. The comparison is exact, so small nonzero fractions still do the full search. A test should check that a zero fraction with the relative threshold enabled gives the same threshold as having it disabled, with the absolute threshold both on and off. It should also check that nonzero fractions behave as before.